When an interrupted measurement run is recognised, leftover bytes at the end of the file can be misread. A cut-off block of result records that happens to exceed one set's size, or a stray partial set, may be counted as extra frames or as results. Only complete, counted sets should become frames, and an incomplete trailer should yield no results, so damaged runs still load with correct frame and result counts.

For an interrupted run, `Recognise` probably works out `frames` and `results` from the bytes left after the counted sets. If it only asks whether the remainder is at least a set long, it goes wrong in three cases. A truncated result block is one: the comment puts it at 1556 bytes, which is more than a set, yet it is no frame. Part of an extra set appended to a file is another: it is not a result record. The third is a file whose stored set count lags the data: there a set and a half of trailing data must not become frames. Size alone cannot tell result bytes from set bytes. So I want the stored count in the header to stay authoritative. Data beyond it should only be accepted on the assumption that the count lags by at most one set. A trailer that neither completes a result block nor fits that allowance should be ignored, not guessed at.

The tests I plan pin each case. First, ten three-phase sets with records, cut by 100 bytes, should give `LOG_INTERRUPTED` with 10 sets, 10 frames and 0 results. Second, a one-phase file with its count patched to 4 and its tail cut by 230 bytes should still give 4 frames and 0 results. Third, two sets followed by 700 filler bytes should give 2 frames and 0 results.